On Linux/X11, the native text entry used for player edit boxes cannot hide what is typed. A box set to the password input format still shows the plain text. The game also gets no word of edits until Enter ends a single-line edit, and in a multi-line box it gets no word at all. Password boxes should show a star for each character typed, with line breaks kept. The game should also hear about every change the user makes, with the new text, as it does on other platforms.

Right now EditField::redraw splits _text on '\n' and draws each line as it is. handleKey either pops a UTF-8 character on BackSpace, reports Enter through _onReturn, or appends a decoded codepoint. Any other key returns early, before redraw. Nothing records whether the entry is masked, and nothing notifies a listener when the text changes. So the service's password format has no visible effect, and the script gets no change events.

For masking, I keep _text untouched and build a display string in redraw. Every byte that does not start with the 10xxxxxx continuation bits begins a new character. A newline stays a newline, so multi-line layout still works, and anything else becomes '*'. This makes each multibyte character show as one star, not one per byte. Masking at draw time keeps text() returning the real text and makes setMasked a plain toggle followed by redraw.

For change notification, I snapshot _text before handling the key and compare after. If nothing changed, I return without a redraw or callback. That covers unknown keys, BackSpace on an empty field, and keys with no codepoint. A newline typed in a multi-line field is a change and notifies. The Enter path of a single-line field that has a return handler returns right after that handler, so it does not also fire a change, and the handler may have replaced things. Like _onReturn, I copy both the text and the handler before calling, because the handler may reset itself or set new text. The service has to forward setChangeHandler to both fields and call setMasked from setInputFormat. Tests should cover: one star for one multibyte character, newlines kept when masked, no callback on a no-op BackSpace, and a callback with the new text on a typed character.